Today the network endpoint always listens on every IPv4 address of the machine. There is no way to keep it local, to limit it to one interface, or to serve IPv6 clients. I want the owner to choose the listening address with SetBindAddress before calling Listen. It should accept an IPv4 or IPv6 literal, "localhost" for the IPv4 loopback, or an empty string for every IPv4 address, which is also what a new object uses. Clients should be refused on other local addresses. GetClientIP must report IPv6 peers correctly. An unusable address should make Listen fail exactly as a bad port does.

Listen currently fills the shared `address` field with `Ipv4Address(INADDR_ANY, port)`. That same field also holds the connect target. The peer kept for GetClientIP is a `sockaddr_in`, and `AcceptPending` accepts into one too. So the listening side is IPv4 on all interfaces, with no room for anything else. To add a bind choice, I give the listening side its own state. That means the address text as the owner gave it, plus a `sockaddr_storage` with a length, all guarded by `lifeMutex`. The peer and the accept buffer also become `sockaddr_storage`, so an IPv6 client fits.

The text is turned into an address at Listen time. An empty string gives `INADDR_ANY` and "localhost" gives `INADDR_LOOPBACK`. Anything else goes through `inet_pton`, first as IPv4 and then as IPv6, and is rejected if neither works. I could reuse `ResolveHost`, but it yields only an `in_addr`. It would also pull name lookup into a listen call. Accepting only literals plus the single loopback name keeps the behaviour predictable. It means "localhost6", " 127.0.0.1", "1.2.3.4.5" and "::1::2" all fail. Because SetBindAddress returns 0 for these and Listen also fails, the failure surfaces the same way a bad port does: the "Network connection error." box, and a receive length of -1. The constructor path clears the bind text, so a new object goes back to every IPv4 address.

The rest of Listen still needs work. It must create the socket with the family of the chosen address and bind with the stored length. GetClientIP must format either family, and its buffer has to hold IPv6 text. The accept path should keep the wider peer intact.

The tests should cover three things. First, for a 127.0.0.1 bind and a "localhost" bind, a client on 127.0.0.2 is refused while 127.0.0.1 is served and reported. Second, with a "::1" bind, IPv4 loopback is refused and the peer shows as "::1". Third, with an empty bind, 127.0.0.2 connects but "::1" does not, which shows the default stays IPv4-only. Each bad address should produce one error box. A new object afterwards should listen broadly again.